The reused-buffer test for the file path's loader only covers one 130 000-byte file. That size fits an ordinary heap buffer. Large files go through the page-backed buffer, and nothing checks that path. No test shows that a large file can be loaded, followed by a short one, then the large one again, without stale bytes or a missing terminating NUL. Reloading into a buffer that was already grown is not covered either. The same scenario should be checked at several sizes, including one that ends right at a page boundary. The tests should also keep compiling now that the file-status header and the stamp's identity fields have moved.

Today the test loads a 130 000-character file of 'L's, switches the path to a six-byte file, and checks its content, its trailing NUL and that its control character is at position 5. It then reloads the long file once and compares it. That single size only exercises the small-buffer branch of the loader. The branch that backs the buffer with whole huge pages is never reached, and that is the branch most likely to get growth, reuse or terminator placement wrong.

I want the same scenario to run over several sizes, so I'm turning the test into a value-parameterized suite on the longer file's size. I'll keep 130 000 as the heap case and add 5 000 000 as a comfortably large one. I'll also add (4u << 20) - 1, one byte short of 4 MiB. At that size the content plus its NUL exactly fills a 4 MiB span, so an off-by-one in how many pages are reserved shows up. Three explicit values read better than a loop inside one test, and each failure names its size.

A file of all 'L's can hide mistakes. A buffer that repeats a page, or one that was mapped but never filled past some point, could still look right in parts. So I'll set the byte at size / 2 to 'M', which makes the full-content comparison sensitive to position. The size assertions become static_cast<int64_t>(size) to match what Load returns.

The reload of the longer file will now run twice in a loop. The first pass checks growing back after a shorter file. The second checks loading into a buffer already big enough for the same size, which is likely where reuse logic takes a different path. Both passes check the content, and that content().data()[size] is '\0'. The old test checked the NUL only for the short file, even though the guarantee holds for every load. The short-file checks, DropContent, and the empty-content checks at the end stay as they are.

Other files are moving with this. The status and identity types now live in the platform layer, so the include changes from platform/file_stat.h to platform/file_status.h. FileStamp now holds its identity in an id member, so the stamp test reads id.inode both in the equality check against st_ino and in the inequality check after the rename. The modified and changed timestamp checks keep their current form. I should still confirm the new stamp layout also carries the device where other tests expect it, but this test only uses the inode.

What the suite should pin down: at every size, loading exactly reproduces the file, including a marker in the middle. A NUL sits right after the last byte whether the buffer grew, shrank logically or was reused. A shorter file never shows the longer one's tail. Dropping content leaves nothing behind. If the machine lacks huge pages, the loader probably falls back to ordinary memory. The test should pass either way, since it asserts only observable content.